The `phase` command of opn2_measure only tries whole 1024ths of a cycle and only reports the few offsets that lower the error most. That is too coarse and too thin for what I now need. I want to check whether a candidate vibrato rule's change of one slot's phase, often smaller than 1/1024 of a cycle, fits the recording. Over a stretch the model already gets exact, I need to see the whole range of phase offsets the recording allows. Please add an optional finer step, given after WINDOW, and report that range. Existing invocations must behave as before.

Today `phase_fit` loops `off` over -512..511 and adds `off << 10` to `snap.phase[slot]`, masked to 20 bits, so every offset is a whole 1024th of a cycle. For each offset it records the error over the window. It then picks out the offset-0 error by scanning for `second == 0`, sorts, and prints at most five offsets below that baseline. This works for spotting a slot whose phase has drifted by a whole increment. It does not help with the question I have now, which is whether a one-sample shift of vibrato, as in the LFO stepping rule being tried elsewhere, is consistent with the recording. Such a shift is a fraction of a 1024th. And on a stretch that is already exact, many offsets tie at the least error, so the top-five list tells me nothing about how wide the allowed band is.

I will add a `step` parameter in raw units of the 20-bit phase. The offset added becomes `off * step`, and 1024 reproduces the old behaviour exactly. I keep the 1024 sample points rather than adding a separate range argument, because step times 1024 already sets the span. I bound `step` to 1..2048 and fold that into the existing error message and return 1. At 2048 the sweep covers two full cycles, and `off * step` stays at most 2^20 in magnitude, well inside an int. A negative product cast to `uint32_t` and masked with 0xFFFFF wraps correctly. In `main` the sixth argument is optional with default 1024, and the usage string and header comment mention `[WINDOW [STEP]]`.

For the range, I take the lowest error, breaking ties by smallest absolute offset, so that with an exact model the search anchors at offset 0 instead of some arbitrary tied point. From there I extend left and right while neighbours have exactly the same error. The result is a contiguous run of offsets, which is the band of phases the recording tolerates. The run has to be found before sorting, while `errs` is still in push order and index equals offset + 512. That same fact gives the baseline directly as `errs[512]`, so I drop the scan for `second == 0`. I add an explicit `errs.empty()` return 1 first, so the indexing cannot misbehave. The old check of `errs.empty()` inside the "no offset lowers it" test then goes away.

Exact floating equality for the run is deliberate. Ties here come from windows where the output is unchanged, so the summed error is bit-identical. A tolerance would smear the run into offsets that really do change the output. The run does not wrap around the ends of the sweep. With a coarse step that covers a full cycle this could split a band that straddles ±512, but it is good enough for fine steps centred on zero.

The printed line gains the step and the "least X at offsets a..b" part ahead of the existing "best:" list. Anything parsing the old line by position would probably need a look, but I expect it is read by hand. The best list keeps its rule of at most five entries strictly below the baseline.

A test should pin these down. With STEP omitted, the baseline and best list match what the old code printed. The baseline equals the error with no offset applied. The reported run contains the best offset, and the offsets just beyond its ends are the first whose error differs. A step of 0 or 2049 is rejected with exit status 1. Running on a stretch the model already reproduces exactly should give a run that includes offset 0.